When the firm table cannot be written during a CSV import (for example, a directory stands where the file should be), the import prints its own red message in the middle of its output, and that message lacks the system's error. Write failures should instead be reported once, at the end of the request, naming the file and the system's reason.

Today the import in this test reads "Nowa" and lists it. When rewriting dat/Firmy.dat fails, it returns -1 and adds its own red "Nie można zapisać pliku dat/Firmy.dat !" block to the page. That message says nothing about why the write failed. Each writer probably prints its own version of it, and the labels writer does the same thing with its own copy of the text. The labels test now expects that writer's output to be empty, with the failure, including "(Is a directory)" and the note that nothing was sent, collected at the request's end. I want the CSV import to follow the same path. The import reports only what it read, and the reason the table was not stored comes from the request's end, where the system's error is known.

I won't keep the inline red block alongside the end-of-request message, because the user would then see the same failure twice. The import should still return -1, and the directory must be left in place. This test should pin down that the output ends right after "Nowa<br>\n", with no red text. The wording and the system error of the failure message belong in the end-of-request tests (test_commit), which this comment refers to, and those still need a look.